When the "salute on buttons" setting is on, clicking a game action button on the table (buttons 7, 8 and 12) plays no touch burst. The auxiliary windows are getting this effect, so the table is left out. The burst should play at the pointer, and the game step the click triggers should wait until the burst ends.

Today each of button7_, button8_ and button12_ emits ActionButtonClicked straight from its clicked signal. The driver then takes the step at once, unless Playing() reports queued frames. For the burst to come first, the view needs its own TouchSalute, and the burst has to count as playback. I'll move the old frame test into a private FramesPending(). Playing() then returns true while either frames are pending or the salute is playing. The driver already holds off steps while Playing() is true, so the click's step will probably wait behind the burst the same way it waits behind frames. I won't add a separate callback chain like SaluteThen in the aux windows. When the burst finishes, the view emits FramesDone, but only if no frames are still pending, so the driver wakes exactly once.

One lambda shared by the three connects keeps the three buttons consistent. It checks settings_.SaluteOnButtons on each click, and it refreshes the salute's app folder from pictures_.appFolder first, since that folder may change after construction. With the setting off, the emit should happen unchanged. A test should check that the step waits while the salute plays and that FramesDone fires when it finishes.